The trade board tests pin down the shared board engine only for the FRA and IRS desks. The bond forward trade board runs on the same engine, but nothing fixes its own rules. It has no rate index, its keys are bonds, its rates show four decimals, and a side with no quote carries the desk's own empty rate. It also has a one-bond view, tenor buttons, per-kind 3201 requests and a print layout. We want these behaviours covered next to the existing desks, so that a change to the shared engine cannot quietly break the bond forward window.

The board test is built around a two-value desk enum and a kBoardDesks table of FRA and IRS. Every shared case loops over that table. The fixture chooses the profile, the frame's menu tag (102 or 202), the three sample keys and the quote book to feed by testing for Fra and treating everything else as IRS. The change() helper always puts a two-digit rate index after the kind's change code. All of this assumes a desk with a rate index and FRA/IRS style keys, so the bond forward profile cannot be used here as things stand.

My first thought is to add For to kBoardDesks and let the shared table cover it. I decide against that. The bond forward board differs in the very places those cases check: the shape of its change record, its keys, its decimals and its print header. Each shared case would then need a third expected column that rarely matches the other two. So I add For to the enum and to the helpers, but leave kBoardDesks as FRA and IRS. The bond forward rules get their own tests.

The helpers need the following changes:
- boardProfile returns ForTradeProfile::instance() for For.
- boardName gives "FOR".
- The frame tag becomes 302.
- The keys become bonds, one of them padded to seven characters ("B07061 ").
- change() writes the index only when profile().rateIndex() is true.
- book() sends the record to env.bf for the bond desk, and the fixture clears env.bf's quote nodes along with the others.

apply() currently repeats the routing in book(), so I make it call book() first and then the engine. That leaves one place to extend. I still need to check that the IRS column's records come out unchanged, since the index is now conditional.

The new tests cover the following:
- The all-bonds view: the caption "債券遠期交易 [全部債券]", the first kind's and the fourth kind's cells in four decimals.
- A change with count 0 that empties its kind's cells but keeps the row and the other kind.
- A change for a bond not yet shown, which appends a row holding only that kind.
- The empty rates: "1000" on a buy and "-1" on a sell show the dealer with no quantity or rate, and picking such a cell does nothing. The same values on the opposite side are ordinary quotes and show as 1000.0000 and -1.0000. That asymmetry is the easiest thing to get wrong.

For the one-bond view, after CboBondChange(2) I expect the caption with the bond twice and six rows. The rate column's colours are B, B, R, N, N, N. A change to another bond must leave the rows untouched and log nothing with "SingleBond Mode". A change to the shown bond re-reads the book, puts the new rate in the first row, empties the second and logs that mode.

Malformed input gets its own test. A change whose count does not match its length must change nothing and log the Big5 message with count 2 and length 20. A change with eight entries must use the first one.

The layout and output tests fix:
- The first seven column widths.
- The four ColStr strings as each tenor button hides six columns, and the bond column alone left at 55 that goes to 1 pixel when hidden.
- For each of the eight kinds, the double click on a rate or quantity cell (never the dealer or bond cell): its side code, label, tenor text and rate. The 3201 record must match byte for byte at 49 bytes.
- The print: twelve lines, the date line with today's Minguo date twice, the exact two-half column header, and the row's leading bond code.